The grfview test for files that cannot be read or decoded covers only two cases, an empty file and a file cut inside the attribute pair, both written inline. Every broken-file example kept in the shared examples should be run, so the command-line error path matches the decoder's failure cases.

Today FilesThatCannotBeReadOrDecodedExitWithOne builds its own local Case table. One case is an empty file. The other is the worked example cut to 139 bytes. Each case carries the full expected stderr line, including the "grfview: pic.grf: " prefix and the trailing newline. When a new decoder failure is added to grfexamples, this test knows nothing of it. Copying more cases here would duplicate the byte construction and the message text.

I'll loop over grfexamples::brokenFiles() instead. I am assuming each entry holds a name, the file bytes and the bare decoder message, and that still needs a look. For each entry I build the expected output as the prefix, plus the message, plus "\n". The test should still check exit code 1, that exact stderr line, and that no pic.png is written. I add SCOPED_TRACE(b.name) so a failure points to the right entry. The shared list probably has to include the two current cases, with their message texts kept exact, so that coverage does not shrink. The rest of the test after the loop stays as it is.